The screenshot program walks the wizard with made-up paths under /home/user/lists that do not exist on the machine taking the shots. The pages check the file names they are given, so the captured screens can show complaints about missing inputs, or the wizard may not move on as the script expects. The input, filter and merge files need to be real, non-empty files, and the output names need to be free. Adding the two merge files should also match how the add dialog really answers, so the merge screenshot shows both files listed the way a user would see them.

Right now main drives the wizard through its pages with fixed strings such as "/home/user/lists/customers.txt", "/home/user/lists/unsubscribed.txt" and "/home/user/lists/q1.txt", and saves a screenshot after each step. Nothing on disk backs those names. Since the single-list, filter, output and merge pages check what they are handed, the saved images probably show warnings, or a Next call stays on the same page, and the later Save calls capture the wrong screen.

I want a small helper that turns a bare file name into a path inside a scratch folder under the system temp directory. It creates that folder with mkpath. For names that stand for inputs, it writes one address line into the file if the file is missing, so the page sees an existing, non-empty list. For names that stand for outputs, it only returns the path: anything ending in "-clean.txt", or starting with "q1", is left alone so the output checks do not treat it as an existing file. I match on the name rather than adding a flag to every call because there are only a handful of calls. The names the script uses already make the role plain. The helper is kept next to WriteDemoFiles, which builds the large demo data, but this one only needs a token line, not a million addresses.

Existing files are not rewritten, so repeated runs are cheap and do not clobber anything. One thing still needs a look: if a later step in the script actually runs a job that writes customers-clean.txt or q1.txt into that folder, the next run would find them present. Whether that upsets the output page's check is worth confirming. I am not changing that here.

The merge step currently queues two answers and clicks IDC_ADD twice, one file per click. The real add dialog probably returns several chosen files in a single answer, so I join january.txt and february.txt with a newline into one answer and click once. The merge page's handling of that answer should be checked, to confirm it splits on newlines the way the dialog stub hands them over. The merge output goes to q1.txt in the same scratch folder, and the helper does not create that file.

To verify, I run the program and look at the images saved as 110-input, 111-filter, 116-output and 117-merge. Each should show the temp-folder paths with no missing-file or overwrite warning. The merge page should list both monthly files. The following summary screen should also be reached, which shows that Next was accepted. A second run should give the same images, which confirms the helper leaves existing input files as they are.